The MP3 encoder hands out whatever bytes LAME produces, and those bytes can break off partway through an MP3 frame. A listener who joins mid-stream may then get a torn frame first. Every piece the encoder emits should be whole MP3 frames, so that any piece is a clean place for a listener to start.

Right now `send` takes the `size` bytes LAME wrote into `encoded` and passes them straight to `output` whenever `size` is positive. LAME's output buffer does not line up with frame boundaries, so a piece can end in the middle of a frame. A listener who starts from that piece begins with a fragment. The Ogg path already splits its output into whole pages, and I want the MP3 path to behave the same way. So I'll feed each chunk into an `Mp3FrameSplitter` member and call `output` only with the whole frames it returns, skipping the call when there are none. I have to reset the splitter in `start`, next to `channels`, so that leftover bytes from an earlier stream never carry over.

One thing still needs a look: whether anything left in the splitter gets flushed on finish. Tests should check two things. First, every piece the encoder emits parses as back-to-back frames, fed in 128-sample packets the way the plug-in sends them. Second, the splitter gives the same frames whether its input arrives at once, byte by byte, or in 7- or 4096-byte chunks, and it counts junk bytes in front of the first frame as skipped.